When a damaged database is repaired, readable rows are copied into a rebuilt table. Text values longer than their field's declared size pass through unchanged, because the rebuilt table may lack the trigger that normally cuts them. Repaired data can then break the size limits the rest of the program relies on. Copied texts should be cut to their fields' sizes.

copyReadableRows builds a list of quoted column names that exist both in the damaged file and in the table definition. It then reads each row and binds every value to the insert statement as it is. Normal writes depend on a trigger to cut text to the field size. In the rebuilt table that trigger may be missing, so an over-long string is stored whole. The fix belongs here, while values are bound. Adding the trigger back before the copy is the other option, but I can't be sure of the order the table is rebuilt in.

When I match columns I also keep a pointer to the matching FieldDef, in step with `common`, so index i of each list refers to the same field. When binding, a QString value goes through TableSchema::fit with its field. Every other type (integers, blobs, nulls) is bound unchanged. A test should repair a table whose text is longer than its size and check that the stored text is cut to that size. It should also check that non-text values and short texts come through untouched.